When a settings file has been replaced by a named pipe with nothing at its other end, the settings entry points must refuse it at once. That covers reading a value, writing, reading or replacing a section, pruning sections and the raw read. Each should fail as an unreadable file, leave the pipe in place, and log which file it was and that it is a named pipe. The error log should get the same care: a pipe is refused with that reason, and a log that turns into a pipe later takes no line. The null device must still work as a log. Nothing may block.

Today the raw settings read turns an open failure into "Tovanix::read_profile_file_to_memory() : unable to open file for reading: " followed by the file name, and stops there. Someone reading the log cannot tell a permission problem from a pipe, a device or a folder standing where the file should be. I want to append a short note on what stands at the resolved path, using platform::NonRegularFileNote(path). The existing prefix stays word for word, so anything that matches on it keeps working and a pipe simply gains " : it is a named pipe". The Files tests suggest the platform open already refuses anything but a regular file, through a descriptor or a stream. The profile code probably relies on that, but I still need to check that every entry point goes through it and never opens the path directly.

The cases matter in their details. A pipe must count as unreadable, not missing. A missing file hands back the default, but here Get must return false with an empty value, not "default". A write must not quietly replace the pipe with a fresh regular file. Afterwards the path must still be a FIFO, so the write has to fail before any temporary file or rename step. E_ReadSection, E_ReplaceSection and E_RemoveRedundantSections all read first, so they should fail the same way. No test may hang, because no process ever opens the other end.

The error log follows the same rule. E_SetErrorLog given a pipe should fail, and its error text should read "Tovanix::E_SetErrorLog() unable to open file: " plus the path plus the same note. A log that was valid when set can be removed and recreated as a pipe, so log_error must check what stands there each time it appends and return false rather than wait. I cannot refuse every non-regular path for the log, though. /dev/null is a device, and a log there is a deliberate way to discard lines, so that one has to be let through while other devices stay refused. How the log code tells the null device apart still needs a look.

The test belongs with the other ProfileTest cases. It needs <sys/stat.h> for mkfifo and profiletest::Text to compare a Tovanix::String error.

The test creates the pipe before any call. It then calls each entry point and checks that each returns false, that the path is still a FIFO, and that the log contains the full message with the pipe note. For the error log it pins down three things: setting a pipe fails with the exact message, a log that becomes a pipe later makes log_error return false, and /dev/null is accepted and takes lines.